For the force, repeatability and balance categories, rows are put back into stored order by sorting on P1. When a row has no P1 value, the order comes out wrong. Rows without P1 should come first, the way the file reads them, and the order should stay stable.

inStoredOrder runs std::stable_sort on the rows for KatForce, KatRepeatability and KatBalance, comparing a.num("P1") < b.num("P1") directly. When P1 is missing, num probably returns NaN. Any comparison with NaN is false, so the comparator is not a strict weak ordering. stable_sort then gives unspecified placement, and in theory undefined behaviour, instead of putting such rows where they belong in the file.

I want a NaN key to map to negative infinity inside a small key lambda, so that rows without P1 sort first and real values keep their order. I prefer this to checking for NaN in the comparator with separate branches, because one key function keeps the ordering total and easy to read. Stability still keeps ties together, including all the rows without P1. Both new headers are needed: cmath for std::isnan and limits for the infinity value. A test should mix rows with and without P1 and check that the ones without P1 lead, in their original relative order, followed by the ascending P1 rows.